The network model object keeps every field twice: once for the live model and once as a hand-written `_mark…` copy for the snapshot. Defaults, init, pickling layout and any mark/restore logic all have to list both sets by hand, so adding or renaming a field can easily leave the snapshot out of step. The network should hold its live fields and its snapshot as one shared record type, the way the single-station model does. Python-visible attributes and pickled names should stay the same.

Today `_StandardNetworkMultiserver_object` starts with an `NObject header` and then lists six fields (`_internalState`, `_time`, `_numberOfServers`, `_numberOfExternalArrivalsPmfs`, `_serviceDurationPmfs`, `_routingProbabilities`). It follows them with six `_mark…` twins. Every place that touches the snapshot has to repeat the list. `_StandardNetworkMultiserver_setDefaults` assigns all twelve fields one by one. I want to pull the six fields into `_StandardNetworkMultiserver_fields` and derive the object from `ModelObject<...>`, which holds the live record and `_mark`. I also want a `forEachField` visitor that walks one or more records in step, so copy-style code such as mark and restore can be written once. This matches the station model, which makes the same move with its own fields record. I could keep flat members and add a macro list, but the record type lets defaults be a single value assigned to both `live()` and `_mark`.

Other code has to follow. Defaults become a `defaultFields` helper assigned twice. Init should build `initialFields` and probably give the snapshot its own copy, so that a restore before any mark brings back the new network. The pickling layout reads `o->_mark._x`. The Python `time` and memory counters move from a `PyMemberDef` table to getset entries, because `offsetof` no longer fits the derived object. `workspace` stays outside the record, so neither the snapshot nor the collector sees it. Tests should check that pickle round-trips keep the same `mark_*` names and values, that `time` can be read and written, and that a restore before any mark returns the freshly initialised network.